Record files are reconciled with the module only when the first connection to it comes from Claim or ListFingers. If a deletion or a rename connects first after a restart, for example following an enrollment that crashed and left a pending marker, the stale template and marker survive and the method acts on unreconciled files. Whichever method makes the first connection should reconcile the records before it reads or changes them.

Today reconcileRecords runs only from Claim (behind a needsReconciling() check) and, per its comment, from ListFingers. The old comment argued that enrollment, verification and deletion all need that earlier connection. Yet DeleteFinger, DeleteAllFingers and the enrollment name check in enrollRefusal each connect on their own through onWorkingConnection, and so does RenameFinger, which probably follows the same pattern but still needs a look. After a restart the first connection can therefore come from one of them. Then a template written by a crashed enrollment, and the marker that names it, stay on the module. I'll move the needsReconciling() guard into reconcileRecords so every caller can invoke it without a check. Claim then calls it unconditionally, and each of the other methods calls it first inside its onWorkingConnection lambda, ahead of reading the files. A central hook in device.connect is not a good fit, because reconciliation must never run while a worker runs, and these lambdas are the spots where the methods act on the files.

The test loops over DeleteFinger, DeleteAllFingers and RenameFinger, each aimed at carol, who has no fingers, so the method's own answer is irrelevant. Each pass first claims as alice and crashes an enrollment once slot 0 is stored, confirming alice's pending slot is 0. It then restarts and makes that call the first connection. It expects the module's enrolled slots and alice's pending markers to end up empty, which proves reconciliation ran.